The element palette gives no way to reach an element's help page. Users want to drag a palette slot, either onto itself or onto another slot, and drop it to open the help page for the slot it lands on. Anything else dropped onto a slot should behave the same way. If the page cannot be opened, the user should see the error in an information prompt. A normal click, double-click or right-click on a slot must keep working as it does now. Only a real drag, with the left button moved past the usual drag distance, should start this behaviour.

Today PalettePanel's event filter on each slot QToolButton handles the right press. It emits slotRightPressed and otherwise falls through to QWidget::eventFilter. Clicks reach slotClicked through the button's clicked signal. The slots do not accept drops, and nothing starts a drag from them. Since the filter already sees every event on every slot, I will add the drag and drop handling there, in a helper called as a last step, rather than subclass QToolButton. Every slot gets setAcceptDrops(true). The panel emits a new slotDropped(int) signal. Windows connects that signal to a showHelp slot, which looks up the slot's bitmap name and opens it through HelpPages/HelpFrame. This needs a palette() accessor on Form1.

For the drag itself, I record the press position in pressedAt_ and return false, so the button still registers the press and clicks keep working. On a mouse move with the left button held, I start a drag only once the Manhattan distance reaches QApplication::startDragDistance(). I build a QDrag whose text is the slot's bitmap name and whose pixmap is the slot's icon, and exec it with a copy action. Before exec I call setDown(false), because exec blocks and would otherwise leave the button looking pressed. This probably also stops the release from being treated as a click, which still needs a check. DragEnter, DragMove and Drop all accept the proposed action. Drop emits slotDropped with the target slot, so the mime content is ignored on purpose. That is why drops from anywhere else also open the target's help.

The right-press branch returns before the helper runs, so right presses never reset pressedAt_. A test should cover four things. A short left drag must still count as a click. A drag past the threshold must emit slotDropped for the slot it is dropped on, including when that is the source slot. External text dropped on a slot must do the same. A help page error must go to prompter_.inform and not to the frame.